The file-writing interface is tied to POSIX. Folder and file identities use `dev_t` and `ino_t`. A content feed writes to a raw file descriptor, and the descriptor write helper is part of the public surface. Because of this the save path cannot be built or implemented on Windows. We want a Windows build to replace and append files exactly as the POSIX one does. That includes the same detection of a folder or link swapped after the dialog returned, the same temporary names and the same failure texts, so that behaviour and messages stay identical across platforms.

Today the header pulls in `sys/types.h` so that `FolderIdentity` and `ChosenFile` can store `dev_t` and `ino_t`. `ContentFeed` is a function taking an `int fd`, and the feeds call the public `writeAll(fd, bytes)` themselves. The request-body `streamFeed` does this chunk by chunk. The temporary-name logic and the failure texts live privately in the POSIX implementation. Only `isTemporaryNameOf` is exported. `temporaryStem` caps the name at 200 bytes and steps back so it never cuts inside a UTF-8 sequence. `openFailure`, `writeFailure` and `forbidden` are local helpers there. A second implementation would have to copy all of this, and any copy would drift.

The root problem is that the shared interface speaks in POSIX types. I widen the identity fields to `std::uint64_t`. Device and inode fit in that, and so do a Windows volume serial and 64-bit file index. The comments then say what the two numbers mean on each system. For the feed, I considered swapping `int fd` for some opaque handle type. A Windows `HANDLE` is not an int, though, and a handle would still make every feed do platform I/O. Instead I add a small abstract `ContentSink` with one `write` that writes every byte across short writes and returns 0 or the system's error code. Feeds then stay platform-neutral. `WriteFailure` still takes an `int`, which can hold an errno or a Windows error code, so its signature is unchanged. `writeAll` drops out of the header and becomes internal to the POSIX file, wrapped by a `DescriptorSink` that `appendToFile` and the replace path hand to the feed.

To keep both platforms in step I export what they must share. `temporaryNameOf(target, suffix)` builds "." + the possibly shortened name + "." + eight hex digits + ".tmp" from a 32-bit suffix. `isTemporaryNameOf` keeps matching those names. `openFailure`, `writeFailure` and `forbiddenPath` take the path and an already-formatted system text, so each platform formats its own error and the wording stays common. The POSIX file's private helpers now just forward to these. The thread runner gets the same treatment with `threadCreationFailure`.

Several other places need to change with this. `streamFeed` has to write through `sink.write`. `bytesFeed` and any other caller of `writeAll` need a look. The path-safety check should treat every system separator as a boundary, so that "..\\" is caught on Windows. The `getcwd`-based `currentFolder` in the path module probably moves behind the local-files layer. The moved POSIX file drops its `context/text.hpp` include. The public header adds `<string_view>` explicitly, since the new declarations use it.

Tests should pin down a few things. A name from `temporaryNameOf` must be recognised by `isTemporaryNameOf` for that target and rejected for another. The digits must be exactly eight lowercase or fixed-case hex, whichever the implementation uses. A long multibyte name must still be shortened at a character boundary. The three failure texts must come out byte-for-byte as before, for example "failed to open file at path: … with error: …" and "forbidden path: …". A test sink whose `write` returns an error code must make `streamFeed` return the failure from `WriteFailure`. The identity checks should still reject a write after the chosen folder is replaced.